The send list's text files (the ASCII and hex tables and the notes) can be read in UTF-8 or UTF-16 when they start with a byte-order mark. When they are written back, though, they always come out in the interface language's 8-bit code page. A file the user kept in Unicode is silently converted, and characters outside that code page are lost. Saving should keep the file in whatever encoding it was read in, byte-order mark included, so it reads back unchanged.

Today decodeAnsi looks at the leading bytes itself. An EF BB BF prefix means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE, and anything else is decoded with the code page from codecName(uiLanguage). That answer is used and then thrown away. The only writer is encodeAnsi, so a caller has no way to learn which encoding a file was in, and nothing to write it back in that same form.

I'll move the BOM check into its own function that returns an enum with the members Ansi, Utf8, Utf16LE and Utf16BE. decodeAnsi will switch on its result, so detecting and decoding can never disagree. Beside it goes an encoder that takes the enum. It prepends the UTF-8 BOM itself, uses QStringEncoder with WriteBom for the two UTF-16 orders, and falls back to encodeAnsi for Ansi. Keeping the BOM on output matters: without it the next read would decode the bytes as the code page. Having the reader return the encoding next to the text would be another option. A separate query keeps decodeAnsi's signature and its existing callers untouched. The switches list every member and then break out of the Ansi case, so a future member draws a compiler warning.

The send list code then has to remember the encoding each of its files had when loaded and pass it to the writer. That code still needs a look. A fresh default file has no BOM, so it stays Ansi. The test should write the same mixed Chinese and ASCII text with CRLF in every encoding using language 2052. It should check the leading bytes of each result, check that the detector names that encoding, and check that decodeAnsi returns the original text.